When a long SQLite result set is read and the process cannot start another thread, because it is out of threads or memory, the read throws instead of finishing. It should fall back to reading the remaining rows on the calling thread and produce the same packet bytes. The search folding and packet code need the same fallback.

Right now SqliteRowPipe::writeRest builds its Writer around a std::thread constructed inline to run writeChunks. If that constructor throws std::system_error, the exception escapes before any row is read, and Query::writeSqliteRows tears the query down through its catch-all. That is wrong, because nothing has been consumed yet and the work can still be done on one thread. I will start the thread on its own inside a try block that catches only system_error, and return std::nullopt in that case, having read no row. Otherwise I move the thread into the Writer. The return type becomes std::optional<qint64>, and the header needs <optional> and an updated comment.

I prefer this to having writeRest do the single-thread work itself. Query already has next(), writeRow and eof_, so when it gets nullopt it can loop until eof on its own thread. In that case it must not touch position_ or set eof_ directly, because next() handles both. SearchKeys::startHelper gets the same catch, leaving ready() to fold every block. The test, with new threads blocked, should get the same bytes as the one-thread read at hand-over 0 and at kRowsBeforeOverlap, and the query should end active and at eof.